The platform layer's free functions don't follow the project's naming convention. Elsewhere, namespace-level functions use PascalCase, such as pq::SyncWithUi, pq::ShowIntermediateImage and TextureLuminanceGrid. The thread pool, run-context and UI-bridge entry points use camelCase instead: parallelFor, parallelForRange, currentRunContext, configureThreadPool, configureDefaultThreadPool and makeQtUiBridge. Callers end up mixing two styles, and readers can't tell a free function from a member at a glance. Rename these functions to PascalCase throughout, along with the file-local helpers around them, including the thread-pool tests. Behaviour must stay exactly as it is.

The project already settles on PascalCase for free functions and camelCase for member functions. Members such as configure, submit, workerCount, enterAndWait and clear read naturally next to PascalCase free functions. The platform namespace is the outlier. Its public loop helpers parallelFor and parallelForRange look like methods. So do currentRunContext, the pool configuration calls configureThreadPool, configureDefaultThreadPool, threadPoolWorkerCount and shutdownThreadPool, and the factory makeQtUiBridge. The goal is a pure rename with no behavioural change.

In the pool implementation, the local accessor pool() returning the static Pool instance is the awkward case. Capitalising it to Pool would collide with the class name. I'll call it SharedPool() instead, which also says what it returns. The same applies to the grid cache accessor in the texture code, which becomes SharedGridCache(). Helpers like measure and processRandom simply get capitalised. After the rename I need to read each former pool() site carefully. A bare Pool() would silently construct a fresh temporary rather than fail to compile, so the compiler won't catch a slip there.

I considered keeping the old camelCase names as thin inline forwarders for a transition period. I'm not doing that. These are internal APIs with callers inside the project, and two spellings of the same function would undo the point of the cleanup. A single sweep keeps one name per function, and any straggler shows up as a build error rather than lingering.

In the thread-pool test file, every call to the platform functions needs updating. That covers parallelFor and parallelForRange in the index-coverage, nested-loop, abort and single-worker tests, currentRunContext in the run-context tests, and the configure calls inside the TwoWorkers guard. It also covers makeQtUiBridge in the Qt bridge test. The file-local helper loopUsesAnotherThread becomes LoopUsesAnotherThread to match. The types stay as they are, including ScopedRunContext, TestRun, Abort and TwoWorkers, along with the fields read off the context (preview, generation). The effect test helpers in the other test file get the same treatment, and their call to pq::currentRun becomes pq::CurrentRun. Other callers across the project probably need the same edits, and a full build will find them.

A few places deserve care. Lambdas and std::function bodies are untouched, so argument order and grain handling stay the same. ParallelFor still derives its grain from ThreadPoolWorkerCount() plus one. The job still captures CurrentRunContext() before submitting, and the worker still runs ClearUpperSimdState() on entry. Declarations in headers must be renamed in step with definitions. Otherwise a stale declaration could leave an unresolved symbol that only shows up at link time.

The existing tests already pin down the behaviour that must survive. Every index runs exactly once. Bodies see the caller's run context and pool threads drop it afterwards. An abort propagates and stops the remaining range. Nested and concurrent callers sum correctly. Later loops, including those after an abort, still spread across threads. A single worker produces the same result. These don't need new assertions. They need to compile against the new names and pass unchanged, though passing does not confirm the rename altered spelling only. The worker-count-dependent tests (TwoWorkers, the single-worker comparison) would not expose a mistake in the pool accessor used by ThreadPoolWorkerCount, since that count only sets ParallelFor's grain.